Several tests assert on exact log lines. These include the history tidy warning, preference-store errors, missing notification server messages and update-check failures. That ties them to wording and log categories that are not part of the behaviour. The tests should check observable outcomes only, so that log output can change without breaking them.

In the history test for a damaged tail, a test::LogCapture is set up around HistoryFile::tidy(path(), 10'000). The test then expects that no message in the "history" category starting with "History file" appears exactly when the file had no damaged tail and zero damaged lines. This checks logging, not what tidy does to the file. The rest of the test already pins down the real contract. It reads the damagedLines, unknownKinds and damagedTail counts, asserts that tidy succeeds, and appends a new record with HistoryWriter afterwards.

I'm dropping the capture and that one expectation, along with the logcapture.h include, which this file no longer needs. The tidy assertion and the later writer checks stay as they are. The same cleanup is happening in the notification, update-check and preference-store tests. There, the assertions move to results such as the delivered banner body or the detail in the checker's error. LogCapture itself probably stays for the tests that still use it.